The Find command in the main window is still only an announcement. Its menu item stays disabled and points to "search" as work still to come. Users need to be able to search for files from the main window and jump to each result in the folder tree. Opening a found file directly can wait until the shared launcher for Open is part of this build.

Right now MainFrame::registerCommands announces Cmd::Find with the label "search" and no enabling rule, next to the other future features such as favorites and sending by mail. So the item shows but can never run. File and archive commands already live in their own helper objects. Each is created in create() before registerCommands is called, is owned through a unique_ptr in MainFrame, and registers itself into m_commands. I am following the same pattern with a SearchCommands helper instead of writing the search logic inline in MainFrame. I build it from m_fileSystem, the tree, this window, and two callbacks. One callback reveals a path through reveal(). The other opens a found file.

There is no open callback to pass yet. The launcher that Open should use is not in this build, and I do not want a second launch path that would have to be removed later. So the open callback does nothing for now, with a FIXME next to it. The Find announcement has to go, because otherwise it would clash with the real registration. The header needs the forward declaration and the new member. SearchCommands has to be created before registerCommands runs, since registration dereferences it. A test should check that Find is enabled and registered only once, and that picking a result reveals that path in the tree.